The world map currently handles its own drawing as well as the world. It carries the tile sprite sheet, the draw planner, the chunk cache and the chunked switch, and it answers tile queries with sprite frame numbers. That ties the game's world model to the tile sheet's layout and to the graphics code, so world logic cannot change or be tested without the rendering details. The map should only describe the world: the kind of tile, its look variant and the food on it. Everything about frames, sheets and blitting should live on the view side, and drawing should produce the same pictures as before.

Today Map does several jobs at once. It builds its own sprites from TileSheet constants in its constructor. get_sprite and get_sprite_direct pack a tile's kind and variant into a sheet frame. food_frame turns a food kind into a sheet frame. It also has plan_draw, plan_draw_direct, draw and draw_direct, which run the MapPlan and the chunk cache, and it has a chunked flag. The world file even holds the static_assert that the tile sheet has a column for every TileType. So the world layer depends on the sheet layout. That is the coupling I want to remove.

My split is this. Map keeps the world facts and nothing more. It gets a tile(p) that returns a small Tile holding the kind (with overrides applied) and the variant, a tile_direct twin that goes straight to Terrain, and a food_kind(p) that returns the stored food value or kNoFood. Map also owns kFoodKinds, so kHardSoilFood no longer borrows it from TileSheet. The mapping from world facts to frames moves into MapPlan as static helpers: tile_frame, tile_frame_direct and food_frame. The sheet static_asserts go next to those helpers and check TileSheet's kinds, variants and food kinds against Terrain and Map. The sprites, plan, chunks and chunked state, plus the draw entry points, go into a MapView in the view layer. The Map is passed in as an argument, so a single const MapView can draw any map.

Another option would be to keep thin forwarding get_sprite methods on Map. But that still ties Map to TileSheet, and the whole point is that the world layer should not include the sheet header. Making MapView a wrapper that owns a Map would also be wrong: the game state owns the map, and the view should only borrow it each frame. The benchmark already wants three separate const views alongside three maps, and that fits the borrowed design.

The edge cases carry over unchanged. A sheet with columns <= 0 still draws nothing, and that check now reads view.sprites.columns. kNoFood now has two meanings: Map's value for "no food here" and MapPlan's sentinel for "no food frame". food_frame has to translate between them explicitly rather than assume they are equal. Overrides must still keep the generated variant, so that a dug rock looks like a tunnel in the same row. Map::tile takes the variant from the terrain and the kind from with_override, which keeps that behaviour. The wrapping arithmetic at the ends of the int64 grid stays inside MapPlan::make, which otherwise only switches to the new helpers and MapPlan's kNoFood.

The other things that must change follow from this. The game's draw call sites probably need to hold a MapView and call view.draw(graphics, map, x, y). The bench_map tool needs the new types. Any other code that reads Map::TileDraw or map.sprites should be checked, because both now live in MapPlan and MapView.

For the tests, I keep every existing assertion but route it through the new seams. Frames come from MapPlan::tile_frame and tile_frame_direct, and plans come from view.plan_draw(map, …). The sprite frame_rect lookups read view.sprites, and the coverage test toggles view.chunked. These tests then show that the same seed gives the same frames, that an override keeps its variant, and that the cached plans match the direct ones along camera paths and at the grid's extremes. They also show that the blit log matches the plan and that every pixel is covered in both sprite-by-sprite and chunked mode. Together that pins down that the move changes no output.